The screen benchmark always runs its whole sequence. It first measures key-to-window-gone latency on the large JPEG and BMP folders, along with memory, and only then measures start times against feh. When I am working on startup speed, I only care about the start figures, so I have to sit through the slow show measurements every time. I want a way to run just the start-time comparison. The default behaviour should stay as it is, and the optional path to the slidora program should still be accepted.

Today main builds a Bench from an optional first argument, calls SetUp, and then does everything inline. It collects Latencies for "large" and "bmp", prints the series and peak memory, and then loops over the start cases, comparing against feh when HasFeh is true. With no switch, there is no way to skip the first half. I'll split that body into two functions in the anonymous namespace: MeasureShow for the latency and memory part, and MeasureStarts for the start ratios. Both take the Bench by reference so SetUp runs only once. main then decides which of them to call.

For the argument, I'm choosing a leading "--start-only" flag over some heavier option parsing. The tool only takes one positional argument, and a fixed position keeps it trivial. If argv[1] is exactly "--start-only", the program path moves to argv[2]. Otherwise argv[1] is still the path, so existing invocations are unchanged. If no path is given after the flag, the default under SLIDORA_BINARY_DIR still applies. The flag is only recognised in first position. A path named "--start-only" would be misread, which I accept. The usage comment at the top needs to mention the flag.

MeasureStarts should not depend on anything MeasureShow computes. I should check that the start-measurement block doesn't use locals from the show half. It probably uses only Bench members and its own folders. Scripts that call the benchmark probably need a look if they want the new mode. To check it, I'll run it with and without the flag and confirm the show lines are absent only when the flag is given.